The emulator only plays the back-office web service at /kelv/BService.ws. The online-mode client talks to a second SOAP service at /KelvCC/BService.ws, which has its own operations: getOwnService, getServiceList, setUserOnlineLength, setBugLog, getCurrentAccount, getUserAttribution and setErrorHistory. Nothing answers it, so that client cannot be exercised against the emulator. The emulator should be able to play the online service instead. It should answer at that path with its own namespaces and data, default to port 8080, and record requests and honour faults and answers the same way. A back-office client pointed at it should find no service there.

Today the Emulator knows one service. Start installs bservice::kNamespaces on the listener, Loop hands every accepted connection to zevabs::soap_serve, and Url and the path check in Serve both compare against kServicePath. The answer kinds TEXT, BOOL and SURVEY sit in an enum inside an anonymous namespace in this file. The zevabs service functions that the gSOAP skeleton calls reach them through the ZEVA_SERVE macros as zeva::backoffice::TEXT and so on. Nothing serves the zevaos stubs, so the online client has nothing to connect to.

The need is a second mode, not a second class. Everything in Serve applies unchanged to the online operations: request recording, the onRequest callback, faults, delays, answer lookup and filling the out element by kind. So I give the Emulator a Service, defaulting to BackOffice to keep existing callers working, and store it in service_. The three service-specific points are the namespace table, the soap_serve entry point and the path. Start picks oservice::kNamespaces or bservice::kNamespaces, Loop picks zevaos::soap_serve or zevabs::soap_serve, and a small Path() method returns kOnlineServicePath or kServicePath. Url and the 404 check in Serve both use Path(), so the two cannot drift apart. Keeping one listener type and switching on service_ seems better than a class per service, because the faults, answers and Received machinery would otherwise be duplicated.

The online service's skeleton lives in namespace zevaos and needs its own ns1__ functions. The online operations all return text or a boolean, so they need only TEXT and BOOL. I write the seven functions explicitly with their own IN0/NOIN0 macros: setUserOnlineLength, getUserAttribution, getOwnService, getServiceList, setBugLog, getCurrentAccount and setErrorHistory. I don't build an operations X-macro list for them. The zevaos Dispatch mirrors the zevabs one and recovers the Emulator from ctx->user. Since the kind constants are now used from two outer namespaces, I move the enum into the header as answer::Kind and qualify all uses as answer::TEXT and so on. The zevabs macros also change to zeva::backoffice::answer::kind. A plain namespaced enum keeps the int conversion that Dispatch and Serve's kind parameter rely on.

The SURVEY case in Serve still casts to zevabs::ns2__AppSurveyInfo. That is fine only because no online function passes SURVEY. Elsewhere, DataSet gains a Service argument so each mode has its own default answers. The command-line program gains --online. The port now starts at -1 and falls back to kOnlineDefaultPort (8080) or kDefaultPort (16905) depending on the mode, so an explicit --port still wins. --print-data prints the text for the selected service. The Service enum lives with DataSet, so the emulator header can use it.

One edge case is a back-office request sent to an online emulator. It goes to zevaos::soap_serve and the online namespaces, so it should come back as a failure rather than a back-office answer. Another is the path: a request to the wrong path must still get the 404 from Serve, now compared against the online path. With --print-data, the mode only takes effect if --online comes before it, since arguments are handled in order. That probably deserves a look.

A test should start an online emulator on port 0 with the online default data. It should check that Url contains /KelvCC/BService.ws, then drive the online client through GetOwnService, GetServiceList and SetUserOnlineLength against the default answers. It should check that the recorded request names setUserOnlineLength and carries the OnlineLength in its in0. It should also override setBugLog to "false" and see it returned as false. Finally, a back-office client pointed at the same URL should fail GetClientIp.